When the weather-delay file has a stray comma, every value after it shifts into the wrong field. Today this happens without any notice, and so does any text after the 32nd record. The loader should point out the line that does not hold the two fields of a record, and should warn that trailing text after the last record is ignored. This lets users find a damaged delay file instead of getting silently wrong delayed weather.

Right now delayWeatherTableText reads 32 pairs of temperature and precipitation with readReal. It pays no attention to line boundaries. An extra field on line 1 just slides every later value along, and whatever follows the 32nd record is never looked at. The reader the other loaders use already seems able to check field counts per line and anything after the records, and the hydload septic path reports the same problems for the nutrient file. My plan is to call endRecord(2) after each pair and endOfRecords() after the loop. Then I copy the reader's warnings into an optional out-parameter. The parameter defaults to nullptr, so existing callers of delayWeatherTable and delayWeatherTableText keep compiling unchanged. I add it to both, and I update the header comment.

The test should check three things. The clean Small/Wdelay.dat gives no warnings. Inserting ",9" before the first line end, with an extra "1,1" appended so the shifted file probably still yields enough values, produces the message "Wdelay.dat:1: expected 2 fields on this line, found 3" first. Appending "surveyed 1998" gives exactly one warning, saying the text after the last record is ignored.